Today 余料入库 books every offcut of the current scheme in one step. The user only gets a yes/no confirmation. They cannot leave out small crumbs that are not worth keeping, and they cannot record the storage place (库位) where each size goes. Once the offcuts are booked, there is no direct way to print labels for the pieces that just went into stock. What we want: before booking, the user sees the offcuts that can be booked, picks which sizes to book, and types a place for each. Only those sizes enter stock, with their places. Afterwards the user is offered labels for exactly the pieces booked, including their codes and places.

Right now N21Click checks whether these offcuts were already booked in this run. Depending on that, it asks one of two confirmations and then calls BookSchemeOffcuts(offcuts), which books every offcut cut from a stock sheet. It records the result in `booked` as a pair of the offcut sizes and the stock IDs that took them. BookedOffcuts later rebuilds rows from that pair. Nothing in this flow lets the user exclude a size or give it a place, and the pair has no room to remember places.

I'll put a list dialog, TfrmBookOffcuts, in place of the plain confirmation. It is built from the scheme's offcuts. If it has no rows, every offcut came from sheets that were not from stock, so I show an info box saying there is nothing to book and stop. The "already booked, again?" question still has to come first when BookedOffcuts finds earlier bookings; the plain "确定要将余料入库吗" goes away because accepting the list is the confirmation. If the user cancels the list, nothing is booked. Otherwise I pass list.Bookings() into the new BookSchemeOffcuts overload. That overload skips sizes whose booking is unticked and hands each place to AddOffcuts. The old single-argument form stays as an inline wrapper, so other callers are unaffected.

The record in `booked` has to carry places, so I'm replacing the std::pair with a small TBooking struct holding the offcuts, the stock IDs and the places. The structured binding in BookedOffcuts becomes named fields, and each TBookedOffcut row gains its place. I take the place via `value(i)` so that a shorter places list yields an empty string and doesn't go out of range. The same goes for `bookings.value(i)` and `stockIDs.value(i)` while I count pieces.

Before the "余料入库完毕" message, I count pieces only for sizes that actually got a stock ID. That excludes crumbs and offcuts from non-stock sheets. If the count is positive, I ask whether to print labels for those pieces. On yes, I open TfrmLabelPrint with BookedOffcuts(offcuts) and the new bookedOnly flag. That flag locks the source combo to offcuts and retitles the dialog. If the count is zero, I skip the question entirely.

Tests need adjusting. The existing stock flow now has to accept the list dialog, and its confirmations shift, because the label question adds one. A new test should open a project with one stock sheet and one hand-typed sheet and check which sizes the list shows. It should type a place with surrounding spaces, probably expecting it trimmed, untick the crumb and accept. Then it checks that the label dialog has the source combo disabled and shows only the booked rows with their codes and places, and that the crumb never reached stock.